The resource-module test in the Application tests decides which of alpha_Res and beta_Res answered "shared_name" by decoding the image and reading one colour byte of its single pixel. That ties a test about module lookup order to PNG decoding, to the blue-green-red-alpha byte layout, and to exact pixel colours baked into the test modules. I want the test to confirm that the first-loaded module answers the shared name by looking only at resource records. Image loading through the externals should be checked only for success.

Right now the test starts an Application on the test module folder, expects two externals, and sets alphaFirst from modulePath(0). It then loads "shared_name" through images().imageNamed and checks pixelAddress(0, 0) at index 2 or 0 for 255, depending on which module loaded first. That works only if alpha's PNG is red, beta's is blue, and the decoder's channel order never changes. After that it looks up "beta_only" for a non-empty record and "gamma_only" for a miss. The lookup-order claim is really about ExternalResources, so checking it through decoded pixels is roundabout.

I plan to have each of alpha_Res and beta_Res answer one name of its own that returns the same data as its "shared_name". The test then looks up "shared_name" and either "alpha_only" or "beta_only", chosen by alphaFirst, and compares the two records' data(). If they match, the first-loaded module answered the shared name, and no colours are involved. The other choice would be to keep the colours and read them through the decoder. That keeps the coupling I am trying to remove, and the decoder tests are moving away from pixel-by-pixel images as well. The test modules' sources probably need a look so that both of their exported names really return the same data. The comment describing the folder needs updating too.

Both finds should be ASSERTs, because their records are dereferenced right after. The "gamma_only" miss stays, since gamma_Res has no GetRessource. imageNamed still has to work through the externals, and checking that the result exists with width 1 is enough for that. The rest of the test stays as it is: after shutDown the module count drops to 0, and an image already in the table no longer needs its module. I'll also pass the descriptor as a braced list to keep the constructor call short.